On Windows, directory listing breaks on names that are not plain ASCII and on deep folders. Opening a folder whose path has characters outside the current code page, or is longer than the classic path limit, fails outright. Entries whose names cannot be converted come back under their short 8.3 alias, or not at all. Paths and names should travel as UTF-8 end to end, with no length ceiling on the folder. Listings must show only real long names, so Windows users get the same results as everyone else.

Today `opendir` turns the incoming narrow name into wide characters with `mbstowcs_s` into a fixed buffer of `kNameCapacity` (261) wide characters. That conversion follows the C runtime's locale, not UTF-8, and it fails once the name no longer fits. `OpenWideDirectory` then asks `GetFullPathNameW` for the full path, mallocs a pattern buffer and appends `\*` by hand. It never adds the `\\?\` prefix, so on Windows a full path past the limit is rejected by `FindFirstFileExW`. Reading has the same problem in reverse. `ToNarrow` pushes `cFileName` through `wcstombs_s` and, when that fails, falls back to `cAlternateFileName`, so a non-ASCII name can surface as its 8.3 short form.

The root cause is that this file does its own locale-bound narrowing and widening and its own full-path handling, in fixed-size buffers. I want one shared way to cross between UTF-8 strings and the wide API, plus one rule for spelling a path the system will accept: made full, and prefixed with `\\?\` (or `\\?\UNC\` for shares) only when long. I'll put the widen, narrow and system-path helpers in a small platform header so this reader and every other Windows call site use the same conversion. I'm not patching `mbstowcs_s` with a bigger buffer, because that would still be bound to the code page.

With those helpers, `OpenWideDirectory` takes a `std::wstring`, builds the path with `SystemPath`, and appends `*` or `\*` depending on whether it already ends in a separator or colon. The pattern becomes a local string, so the malloc'd `pattern` member and its free in `Release` go away, and `cached` can be a plain bool. I switch to `FindExInfoBasic`, which doesn't ask for the short name at all, and drop the `cAlternateFileName` fallback. A name that can't be represented shouldn't be replaced by an alias the user never typed.

Several edge cases need care. The wine workaround still has to work: when the search reports `ENOENT`, I check `GetFileAttributesW` on the path without the wildcard and report `ENOTDIR` for an existing file. The path local makes that simpler than truncating the buffer. The old null/empty check in `OpenWideDirectory` goes away, so I need to confirm `opendir` still rejects a null or empty name before widening. An empty path must also not index `back()`, hence the guard on `last`. In `readdir`, the narrowed UTF-8 name can be longer in bytes than the wide one, so I copy it only when it is non-empty and fits in `entry.name` with its terminator. I should check what the surrounding loop does with an entry that fails that test.

The same locale problem sits in other Windows calls, and they should move to the shared helpers in the same pass:
- library loading goes through `LoadLibraryExW` with the system path, and its error text through `FormatMessageW`, narrowed;
- the host name comes from `GetComputerNameExW`;
- the trace sink opens its file with `CreateFileW` and logs via `OutputDebugStringW`;
- the report, traffic log and recorder files open through a UTF-8-aware file opener instead of `std::fopen`;
- console messages in the list command go through a console writer;
- `BaseName` converts through path helpers instead of catching conversion exceptions.

A test should pin down the prefix rule, because wine accepts long unprefixed paths and would hide a mistake. A short full drive path must stay unchanged. A drive path with a 300-character tail must gain `\\?\`, a UNC path must become `\\?\UNC\host\share\...`, and an already-prefixed path must be left alone. Beyond that, a listing of a folder holding a non-ASCII file name, reached through a deep path, should return the exact UTF-8 name and never a short alias.